The file reader remembers picked files only by name. If a picked file is replaced after the pick, say by renaming another file over it, the reader reads the newcomer. The reader should read only the exact file the user picked, and refuse a replacement.

Right now `add` resolves the path and puts it into a set. If resolving fails, it stores the raw path instead, which `allows` can never match, because `allows` returns false for any path that does not resolve. `allows` only answers yes or no by name. So the reader cannot tell the picked file from a different file that later sits at the same resolved path. I want the pick to record identity as well: `stat` the resolved path and keep its device and inode next to it. The set becomes a map from the resolved path to that record. `find` returns the record so the reader can open the resolved name and compare its own `fstat` against it. I keep `allows` as a thin wrapper in the header for callers that only need yes or no.

One edge case: `add` now records nothing when the path does not resolve or `stat` fails. That is harmless, since such an entry could never be allowed anyway, and I document it in the header. The header needs `<map>`, `<optional>` and `sys/types.h` in place of `<set>`. Tests should cover three cases. A file renamed over the pick is refused with "forbidden path". A link swapped during the read still yields the picked bytes. A picked FIFO is refused without blocking.